The row views expose an accessor called `path()`, but for in-memory rows it does not return the file's real path: the name part comes out lower-cased. Anyone reading it would expect the true path and could misuse it. The name should make plain that this text is only for folder filtering.

Today `PackedRowView::path()` builds its text into `path_scratch`: the folder text, a '/', and then the leaf written by `leaf_into`. The in-memory index holds that name lower-cased. `TailRowView::path()` and `StatementRow::path()` return a stored text. The only callers I know of are `rank_row` and `rank_forgiving_row`, and they pass it to `path_folder_matches`, which reads only the folder. So the behaviour is correct, but the name promises a real path. The lower-cased name and path come from `lowered_name_and_path`, which is a separate accessor.

I could make `path()` return the true path, but building it for every row costs work that folder matching never needs. So I rename the accessor to `folder_filter_path()` on all three row types and update both callers. I also rewrite the `Row` contract comment above `rank_row` to say what the text holds and that only its folder is read. Nothing changes at runtime. Existing folder-filter tests should still pass unchanged, including ones with names in mixed case.